The soft clip calls std::pow per sample for a cube and a 0.33333334 power, and that is slow on the audio thread. The clip should run faster, but its output must stay bit-identical to the C library's powf. The transformer stage after it turns any one-ULP difference into a large audible change.

Today softClip computes 16 · cbrt-ish(tanh(|x/16|³)) with two scalar std::pow calls per sample. Replacing them with a plain double-precision cube or a cbrt would change results by an ULP in rare cases, which the downstream high-pass amplifies. So I'm declaring cubes and cubeRoots in the analog namespace. They work on eight lanes in double, round once, and fall back to std::pow for any lane that can't be proven equal. That covers results within the midpoint margin (about 0.004 ULP), inputs outside [2^-42, 2^42] for cubes or outside [2^-124, 1] for roots (zero aside), and negatives, infinities and NaN. Aliasing in and out has to be allowed, since softClip works in place.

The header comments have to state the contract precisely: bit-exact with or without flushed denormals, and fast only with AVX2 and FMA. Tests should pin the equality against the pow formula in softClip's sweep, plus range ends, exact midpoints and the known hard inputs, in runs of 1, 7 and all values, in place, with and without flushed denormals. A separate exhaustive checker covers every non-negative float and a stride through the negative ones.